Computing a text diff between two versions of a long document is slower than it needs to be. Even when only a few characters change in the middle, the whole of both strings is converted to code points and scanned, and a position table is built over the entire `before` text. Edits to large texts should cost time and memory in proportion to the changed region, not the full length. The splices produced must stay exactly the same: the same UTF-16 positions, and never splitting a surrogate pair.

Right now `diff_text` starts by converting both `before` and `after` to UCS-4 with `toUcs4()`. It copies them into `std::u32string`, and only then trims the common prefix and suffix in code points. It also builds `utf16_at`, a vector of size `a.size() + 1` that maps every scalar position in the full `before` to a UTF-16 offset. So a one-character change in a megabyte of text still converts and allocates over the whole thing, even though `shortest_edit` only ever sees the small middle.

I want to trim the prefix and suffix directly on the `QString`s, comparing UTF-16 units, and convert only the middle. The risk is stopping inside a surrogate pair. For the prefix, if the last matched unit `before[prefix - 1]` is a high surrogate, the pair may differ in its low half, so I back off by one. For the suffix, if the first matched unit from the end, `before[before.size() - suffix]`, is a low surrogate, its high half may differ, so I back off there too. The suffix loop is bounded by `shorter - prefix`, computed after the prefix back-off, so prefix and suffix can't overlap in either string. After backing off, both middles start and end on code-point boundaries and `toUcs4()` sees well-formed pairs. When a pair lies wholly in the matched region, the unit just inside the boundary is the pair's other half (a low surrogate for the prefix, a high one for the suffix), so there is no back-off.

Another option is to keep the code-point trimming and feed the positions in lazily. That still needs the full conversion to compare in scalars, so it doesn't help. Trimming on UTF-16 first and then trimming nothing further in scalars is simpler. The middles from `mid()` may still share a few code points at their edges after the back-off, but `shortest_edit` handles that cheaply.

Everything downstream now works in middle-relative coordinates. `utf16_at` is sized by the middle and seeded with `prefix`, so it still yields absolute UTF-16 positions in `before`. Hunk `at` values are scalar positions within the middle, so I no longer add `prefix` to `s.at`. The fallback hunk when `shortest_edit` gives up becomes `{0, a.size(), b}`. The loop that turns hunks into `Splice16` presumably indexes `utf16_at[h.at]` and `utf16_at[h.at + h.removed]`, which I should still check. If so it stays correct, because the table is middle-relative but its values are absolute.

Tests should cover plain ASCII edits in long strings and check that the splice positions match the old output. They should also cover an edit that changes only the low half of a surrogate pair, like one emoji swapped for a neighbouring one, and one that changes only the high half. In both the splice must cover the whole pair. Other cases: inserting or removing an emoji next to an identical one, empty `before` or `after`, identical strings returning nothing, and the `max_edits` fallback producing a single splice at `prefix`.